The new `apply` command writes its result through the same writer that writes patches. The writer only refuses an output that is one of the tables or the dictionary, and every message says "patch file". Applying with `--out` naming the patch itself must be refused before anything is touched. Messages should say "output file" and name the patch that was hit.

Today PatchWriter::CheckNotAnInput compares the stat of the target with each TableFile in `tables` and with the dictionary path. Create and CreateReplacement hard-code "patch file" in every error. For `apply` the patch being read is a third kind of input. Nothing stops `--out patch.txt` from replacing the patch being read. The errors would also call the output a "patch file", which is wrong here.

I would rather not give the patch reader a fake TableFile, or turn `dictionary` into a list. Instead I give the writer a list of other open inputs, each with a role, a path, and a device/inode pair taken from the caller's own fstat, plus a settable kind name that defaults to "patch file". Both must be set before Create or Attach, so I say so in the comment on AddInput. CheckNotAnInput then loops over these inputs the same way it loops over tables. The Create messages are built from `kind_`, so the existing diff output keeps its wording. The CLI apply path has to call set_kind("output file") and AddInput("patch", …). Tests should cover `--out` as the patch, the table, and a link to the table. They should expect exit 4, the exact "output file … is the same file as the patch" text, and the patch left unchanged.